When a data-aware rich edit or memo shows a long value, it loads it in steps and handles the window's events between the steps. If one of those events frees the box, deletes or closes its window, or closes its dataset, the load goes on afterwards. It and its callers then touch the freed box, which is a use after free. The load should stop as soon as the box is gone, and nothing should touch it on the way out. This should hold whether the value came from the record or was set directly, including from a file.

Today Read runs the stepped RtfReader with a callback. The callback calls load.Step and stops only when readAgain_ is set. After the reader returns, Read resets reading_. SetRtf then restores loading_ and may call DataChange. DataChange loops, calls document()->setModified(false) and clears loading_. All of these are member accesses. If an event handled inside Step deletes the box, every one of them touches freed memory. The memo has the same shape in Show, SetText and DataChange.

Step already reports whether the box survived, but its result is ignored. So the fix is to capture that result in the callback, return false from it so the reader stops, and after the reader returns check the flag before touching any member. Read then returns false, and each caller must return false at once, without restoring loading_, resetting reading_ or calling setModified. That means SetRtf, LoadFromFile and DataChange all return bool now and pass the failure straight up. Only the caller, which still lives, decides what to do. I prefer returning bool to checking a QPointer in each caller. The loader is the only place that knows about the event loop, and a bool on each path makes it explicit that nothing further may be touched. The public SetRtf and LoadFromFile need their header comments to say what false means. The private Read and DataChange get the same note.

One ordering detail matters: the early return has to happen inside the scope that holds TLongValueLoad. The load object's destructor probably also needs the liveness it tracks, and that needs a look. The check must come before reading_ = false. Short values never enter the event loop, so that path just returns true. DataChange returning true when it only sets readAgain_, or when it keeps the caret while editing, is unchanged behaviour.

A test should open a long value on the second record and, from a timer during the stepped load, do one of four things: delete the box, delete its window, close its window for good, or close the dataset. It should run this for both the memo and the rich edit, and for both record-driven and direct loads. ASan should report nothing. A box whose dataset closed should show empty and follow the dataset when it reopens.